The `--watch` mode goes stale in two ways. First, a folder's manifest depends on whether each link in it leads to a folder. When a link's target is moved away and then brought back, the manifest is not brought up to date, because nothing notifies the watch of that.

Second, a folder that could not be listed and later becomes readable is only looked at again where the system sends notifications. On a polled mount such as FUSE it is not. Folders and files made inside it while it could not be listed are also missed.

The watch should settle to what a fresh run would write in all these cases, and tests should hold it to that.

The `Reference` helper copies the watched tree without its manifests and temporary files. It remembers each folder it meets. Then, for each folder in turn, it creates the folder and runs the manifest program there. The order matters. A parent is probably met before its children, so the parent's manifest is written before an empty child folder exists in the copy. Folders with files already exist because `WriteFile` made them. An empty one, like the `NewSub` I want to test, would be missing from its parent's reference manifest. Every folder has to be created first, and only then should the manifests be made. That is a fix to the test helper, not to the watch.

On the watcher side, the plan is to keep, per folder, the links among its entries together with the attributes that decide its manifest. Those are whether the link leads to a folder, and whether that folder is hidden or a system folder. The watch re-checks them on each tick, since no system reports that a link's target moved. The folders that failed to list are also kept and looked at on each tick. Ticks stay at most `kTickSeconds` apart even when `--poll` is long, with a poll pass every so many ticks. So the tests have to reach the tick path, not only the notification path.

In `NeverTrustsAStaleViewAndEndsWhenItCannotGoOn`, the link into `outside` already exists. I rename `outside` to `elsewhere`, wait for the tree to settle, then rename it back and settle again. The existing `settled` helper compares the watched manifests with `Reference`, which is exactly the claim: whether the link leads to a folder decides its parent's manifest, both ways.

The unreadable-folder test becomes a loop over cases. The "notified" case watches `Mod` directly. The "polled" case mounts `beneath` with bindfs at `mount`, watches `mount/Mod` and makes the changes in `beneath`. Changes made beneath a FUSE mount send no notification through it, so only polling can catch them. That case needs root, `/dev/fuse` and bindfs on the path. Otherwise it prints that it is skipped and the notified case still runs. The mount is unmounted at the end.

The edge cases I want pinned come in stages. First, after the failure is reported for `Shut`, making it readable and adding `n.xml` must settle. Next, further changes once readable, including a new empty subfolder, must settle. Last, a folder that can be entered but not listed (write and exec, no read) must also be handled. Inside it I create `X/Y/y.xml` and `w.xml`, and then wait for the failure message to appear a second time. I detect that by `find` and `rfind` of the failure text disagreeing, which shows the watch looked again and was refused. Then I make `Shut` readable and expect the whole new sub-tree to be walked. The failure text now uses `c.watched`, because on the mount the watch reports the path as it sees it, not the changed path beneath. The `settled` lambda is local to each case for the same reason: it compares against `c.watched`.

Things still to check: `UnprivilegedUser` must be able to traverse `t.root()/beneath` and the mount. That is why I open their permissions, and why bindfs gets `allow_other`. If `umount` fails, the temporary tree's cleanup probably cannot remove the mount point, so that needs a look.